The source is formatted inconsistently. Some declarations wrap too early, some single-line bodies stay on one line, and include orders and comment alignment drift from file to file. The whole codebase should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this header, the five-argument pure virtual setGraphicData overload wraps after exportRef. The line could hold bool referenced before the column limit is reached. This is the same pattern as elsewhere. The VWEXPORTOPEN typedef wraps early, short constructors keep their empty bodies inline, and some includes are out of alphabetical order. The likely cause is that files were edited by hand or under older formatter settings, not from a real style disagreement. So the fix is to run the configured formatter over the tree rather than tune this one declaration by hand. Hand-fixing one file would leave it out of step with the rest.

Behaviour must not change. The declaration keeps the same parameters in the same order and stays pure virtual, so implementers and the vtable layout are unaffected. Across the other files, the include reordering is the only change that could matter, and it probably still needs a check that no header depends on that order. A full build plus the existing test suite, and the formatter in check mode coming back clean, should cover this.